The field-evaluator tests still use their own standard-output capture helper, while the other expression and host-condition tests are moving to the project's shared test-support capture. Two capture mechanisms for the same job make the suite harder to maintain. I want this file on the shared one, with the same exact-text check on the "field not found" message. While here, trim it: two getter tests look redundant, and the unbound-field test has a stray event emission, before the condition attaches, that does nothing useful.

This test file includes stdout_capture.h and uses StdoutCapture in one place. In UnboundFieldReadsZeroAndFailsValidation it wraps field.Validate() and checks capture.Text() against "Condition: LOST field not found.\n". The sibling files are moving to kv_test_support.h and kvhost::StreamCapture, read through out(). That includes the HostCondition helper this file builds on, which keeps its Validate output in validateOutput. If this file keeps the old header, the project has to keep shipping that helper for one test. So I switch the include and the single use. The assertion stays the same: Validate reports a missing field by writing that exact line to standard output, and the check still pins the whole line with its trailing newline, not just a substring.

The same test has a source.Emit({{"VALUE", 5}}) before the HostCondition is even declared. Nothing is attached at that point, so the event probably reaches no callback and sets neither lastClass nor lastRecord. The emission after Attach is the one that fills them in. The early one only makes readers wonder whether an event order matters. I'll drop it, and the test still reads zero from GetUint64 and an empty string from GetString.

Next are the two getter tests. NarrowFieldsReadZeroExtendedFromTheirSlot emits 0xFF into MODE and reads it back as Uint64, Int32 and Int8. StringAndFloatFieldsGiveTheirValues attaches two conditions to read a string and a double. GettersReadTheirOwnWidthLittleEndian probably already covers the width-specific reads, and the host-condition evaluation tests probably exercise string and double comparisons end to end. That overlap still needs a check before I delete anything. I'd rather trim than port these tests to the new capture: they don't capture output at all, so the move gives no reason to keep them. What decides it is whether they add coverage, and I'm judging that they don't. Elsewhere the validate tests drop their field-binding scaffolding, and HostCondition loses CountMatches. I should confirm nothing in this file calls CountMatches.

For verification, the unbound-field test must still show three things: an unbound evaluator reads zero and the empty string, GetType on it gives Unknown, and Validate returns false with that exact message. The allocation-counting test below stays as it is. It should keep passing, since swapping the capture helper happens outside the evaluation it measures. Once no test includes stdout_capture.h, the build should pass without that header.